If code reshapes the mapping grid, for example by dropping the value row's items or adding rows after a type is shown, the value cell can be missing. Ticking a box, pasting, reading values from a decoder, undoing or copying should then leave the boxes as they are and not crash.

Several places look up the value cell themselves from GridShape(table->rowCount()).valueRow() and the column. showValueOfBoxes already checks for a null item. valuesOnShow returns early on an empty table and also checks the item. writeValues and MainWindow::on_comboBox_currentIndexChanged call setData on the item without any check, so a value row without items, or a grid with rows added that moves where valueRow points, dereferences null. Patching each caller by hand would leave the lookup repeated and easy to get wrong again. I'd rather add one helper beside boxesValue, declared in the grid-shape header. It returns null for a table with no rows, so GridShape never sees zero, and otherwise returns the item at the value row. Every caller then tests the result before use.

A test should pin both shapes, a value row stripped of its items and two rows added after choosing a type. It should show that each step leaves the boxes unchanged.